Every window that shows how many bets a generated or filtered list holds (plan windows, filters, intersection, total filter and others) reports only the bet count, for example "共：250注". Users then work out the cost by hand before placing the bets. Each of these count labels should also show the money the list costs, at 2 元 per bet, in the same text. For example, "共：250注" should read "共：250注  500 元", and a zero count should show "0 元". The count wording each window uses today should stay as it is.

Right now each window writes its own count label. In the plan windows lbljushu reads "共：N注". Other windows use their own wording: "号码注数：N", "缩水结果：N注", "最终交集：N注", or just the bare number in the exclusion filter. Nowhere does the label mention money. The need is simple: users want to see the cost next to the count, and each bet is 2 元.

Rather than editing every format string separately, I plan to add the suffix in one shared place. It takes the label text the window already builds, plus the count, and appends two spaces, the count times two and " 元". That keeps each window's wording unchanged and the cost rule in one spot. The sum view is a good check: its labelText() stays "和值组合10共 63 注", while lbljushu gains "  126 元". So the plain count text and the displayed label now differ. Code that treats them as the same probably needs a look. Every path that sets these labels has to go through the new formatting. That includes the reset and empty paths, like the plan window showing "共：0注", and the label that is restored after a refused load.

For tests, the plan window expectations should pin the exact spacing and the zero case: "共：250注  500 元", "共：125注  250 元" and "共：0注  0 元". The other windows' tests should check the doubled amount in their own wording. Those include the multi-label group window, whose label must keep its amount after btnclear, and the exclusion filter's "0  0 元".